Every skin benchmark repeats the same setup by hand. Each one creates a TSkinData, streams the embedded DEFAULTSKIN resource into it and activates it, then polls until the window's skinned frame is ready. These copies can drift apart, and writing a new benchmark means copying the boilerplate again. The benchmarks should share one setup, so that every one of them loads the skin and waits for the frame the same way.

This memo-scroll benchmark builds a TSkinData with a null owner. It calls SetLoading, feeds the DEFAULTSKIN resource bytes to SetSkinStream, then SetActive(true) and Loaded. After Form->Show it loops up to 500 times, calling ProcessMessages, sleeping 2 ms and asking SkinManager->FindForm for the frame until its SkinState is lsReady. The button, caption and menu benchmarks carry the same code. The menu one differs only in giving the form as owner and setting sfOnlyThisForm. I'm moving both steps into a shared BenchSkin.h under a Bench namespace. LoadDefaultSkin takes an optional owner and form type and returns the skin. WaitForFrame takes a handle and returns the frame, or null. A fixture base class was another option, but a header of free functions fits each main without reshaping it.

Callers still check for a null frame themselves. A frame that never reaches lsReady after the last poll is probably still returned and not null, so I keep the loop's exact bound and condition so that each benchmark behaves as before. For the memo benchmark, a run should show the skinned memo still finds its TSkinScrollbar. Across the others, the frame checks and the menu benchmark's sfOnlyThisForm case, where the plain form stays unskinned, should still pass.